On a desktop scaled to 2 (or 1.5), the diagram canvas looks soft: text such as the label 合計, the rings of the elements and slanted connections appear as if drawn at desktop size and then blown up, so every detail is at least 2 × 2 screen pixels. The canvas should be drawn in the screen's own pixels so that it is sharp. Clicking on the canvas must still hit the same elements and connections as before, and a saved snapshot must keep the canvas's size in desktop pixels, so that files look the same on any screen.

Today the back canvas is one picture per desktop pixel. In the renderer, DrawGridLines works out the extent of the grid as the surface's PixelWidth and PixelHeight times twipsPerPixel, which is only right when a surface pixel is a desktop pixel. The backdrop behind the diagram is made in MakeBackdrop from a Ground that carries the origin, the units per pixel, the grid and the pen width, but nothing about the screen's scaling. Saving a snapshot hands Picture2's image straight to SaveBitmap. On a scaled screen, Qt then stretches that picture, which is where the doubled, blurry look comes from.

The fix is to give the surface a device scale and to draw the canvas in device pixels while keeping every coordinate in canvas units. The Ground gains deviceScale, and MakeBackdrop sets it on its surface before the pixel scale, so that the backdrop matches the canvas it sits under. DrawGridLines divides the pixel size by DeviceScale before turning it into twips. Otherwise, at ratio 2 it would draw lines over an area four times as large as the canvas. Hit-testing stays in canvas units, so it should need no change at all. That is better than converting mouse positions by the ratio in each handler.

A snapshot is the tricky part. Scaling the sharp picture down by the ratio would blur it and would not match what a ratio-1 screen saves. So I add CanvasPicture in the renderer: at scale 1 it returns the picture itself, and otherwise it draws the grid and the diagram again on a surface at the desktop size. That surface is sized by lround of the device size over the scale, so that 1.5 works too, and it is given the same origin and units per logical pixel. It keeps the highlight the canvas shows. SaveSnapshot then calls it. Pen widths need a look: a one-pixel desktop line should be two device pixels wide at ratio 2.

The test here builds two programs from the same sample, one at ratio 1 and one at ratio 2. It checks that the sharp picture is exactly twice the size. It counts 2 × 2 device-pixel blocks that are not of one colour around the label, the first ring and a slanted connection, which shows the picture is not a doubled one. It checks that a grid line near the left edge is exactly 2 device pixels wide. It checks that FindHit gives the same kind, index and point on a lattice over the whole canvas. Finally, it checks that CanvasPicture at ratio 2 equals the ratio-1 Picture2. Beside it, I want the redraw-identity check to run at 2 and 1.5, and a window test to run itself again under QT_SCALE_FACTOR=2 to check sharpness and a right-click selection.